Finding a scroll speed for a wanted total time can take far longer than it should. When the bracketing search closes on a count that no speed gives, the function tries up to 64 neighbouring speeds. Each try runs a full time count, so on a long text with many ease points this last step can cost many times the search itself and stall the caller. The clean-up step's cost should stay in proportion to the search that came before it, with a small floor so short texts still get their tries. Callers that count work should still see all of it.

Today `speed_for_time` runs its bracketing search and then, if the best count misses the wanted count by more than a field, walks speeds around the nearest one. It goes outward on both sides in steps of about one field of the time's trend, for at most `max_neighbour_tries` tries or until a try meets the count. Every try is a `count_time` over the whole run, so its cost grows with the text's length and its ease points. The only limit is the try count. On a long loop, 64 full counts can be much more than the search, and the search already found a speed within the bracket. These extra tries are a refinement, so they should not be allowed to dominate.

I want to cap that phase by work done, not by a fixed count. The context already has a `turns` pointer that the counting code probably adds to; I should check that every counting path really adds to it, or the budget means nothing. Inside the function I copy the given context and point its `turns` at a local counter. That tells me exactly how much the search cost, and the caller's own counter is left alone while I do it. A small RAII struct adds the local total to the caller's counter on every return path, including the early return when the target is at or below the fastest time. It skips the add when the caller passed no counter. The neighbour loop then records the work done so far. It stops once the work since then reaches the larger of that amount and a floor of 2^20 turns, which is about 10 ms. The 64-try limit and the "off by more than one" check stay as they are.

I rule out simply cutting `max_neighbour_tries`. Short texts need those tries to get past a few teeth of the total-time curve, and a smaller fixed number would still be unbounded in time on long ones. The floor exists because a quick search on a short text would otherwise leave almost no budget for neighbours.

The budget is checked before each try, so the last try can run past it by up to one count. That is acceptable. Tests should pin down three things. Short cases still find the exact count through the neighbour step. On a long, ease-heavy loop the caller's turn total stays below about twice the search's work plus one count. A null `turns` pointer still works.